When a download worker posts an action to the window thread and asks to wait, it can resume before that action has run. The worker should stay blocked until the action has actually run, or has been dropped unrun, so that steps such as the final 100% status and starting playback happen in order while the download still counts as busy.

The comment on CallRelease says its destructor releases the worker, and that the queued closure should be the only owner. In Post, though, the release object is built as a braced temporary and then copied into make_shared. CallRelease declares a destructor, so it has no implicit move constructor and the copy is used. The temporary is then destroyed at the end of that statement, and its destructor releases the pending call before CallAfter is even reached. The lambda also captures release by copy, so the local shared_ptr is a second owner. If the wait happens while that local is alive, the closure's end would probably not be what releases it.

To fix this, I give CallRelease a constructor that takes the link and the call, and delete its copy operations. Then make_shared builds it in place, and any stray copy fails to compile. I move release into the capture, so the closure really holds the only reference, whether it runs or is dropped. A test should check that a full download yields exactly "0%" then "100%", both on the UI thread, with DownloadBusy still 1 and the final cache path set at the 100% step.